When the options dialog's "Check connection" fails, the message only names the error code, such as "Error: <code text>." That is not enough to act on. If a proxy refused the request, the user should see the HTTP status the proxy answered with. Otherwise, the user should see libcurl's own description of the failed transfer, when there is one.

Separately, closing the dialog while a check is stuck must not wait for it. This applies whether the dialog is closed with Cancel or with Escape. Today the dialog can hang until the network gives up.

Today `runCheckNetworkConnection` calls `m_networkCheck->check(proxy)` directly on the dialog's check thread and gets back only a `Result3`. The job stores that result, and `onUiCheckNetworkConnectionFinished` prints "Failed to check network connection. Error: %1" with `resultText(job.result)`. The libcurl-based check already receives the HTTP response code, but only writes it to the log, and libcurl's error text never leaves it. The dialog holds the check by a non-owning pointer. So when the dialog goes away, the check thread has to finish first, and a check that `stop()` cannot reach holds everything up.

I'll make `INetworkCheck::check` return a small outcome carrying the result, the HTTP status (0 when none) and libcurl's transfer error text. `CCurlNetworkCheck` fills these from its HTTP checker. `SCheckNetworkConnection` gains `httpStatus` and `transferError`, and the worker copies them in under the same lock it uses for the result. In `onUiCheckNetworkConnection` I build a default job and fill in only its proxy, so the new fields always start empty. The message gets a detail suffix. When the primary code is `kProxyRefused`, the suffix states the proxy's status. Otherwise it shows the trimmed transfer text with a period added if missing, or nothing at all when that text is empty. Only the proxy case needs the status, since an ordinary completed exchange counts as success whatever its status.

For the hang, I could add timeouts inside the check, but a fake or a stuck resolver can ignore them. Instead the check becomes shared: `setNetworkCheck` takes a `shared_ptr`, and the dialog runs it through a detached runner that shares ownership. The runner returns an optional, which is empty only when the dialog is closing. In that case I fall back to a default outcome, which is never displayed because the finished signal is skipped while closing. The check thread can then end by itself after the dialog is gone.

Tests should use a fake check that can answer immediately, wait for `stop`, or stay stuck until explicitly released. Both Cancel and Escape must end the dialog while the stuck fake is still running, and the fake must finish later without any crash. The message tests should pin down the proxy-status sentence and the transfer-text suffix, including that a trailing period is added only once.